The CalDAV client believes whatever a server's multistatus answer lists. Addresses from another calendar or another host can end up as members, as changes or removals, or as fetched items, even items that were never asked for or that come twice. Any non-207 reply to a sync report is taken as "token refused", so a passing server error can start a full re-comparison. Principal redirects can loop without end. Error messages also hide what the server said. Only items inside the requested collection should be taken, anything else should be reported, and real failures should stop the run.

Today, MultiStatus::parse turns every href into a path and keeps nothing of its origin. The DavClient code then trusts each response. members() keeps everything isCalendarObject accepts. changesSince files a 404 response under removed and anything else that looks like a calendar object under changed. fetch pushes every response that carries calendar-data. A server that lists an href from a sibling calendar, or from another scheme and host, can therefore make us delete or overwrite rows that belong elsewhere. A multiget can hand back unrequested or duplicated resources.

I want one gate. The parser should record each response's origin, empty when the href is relative and "?" when it is no address at all. A private accept() then checks that the origin matches the collection's and that Href::isMember holds for the collection path. Anything rejected is counted in SyncResult::foreign and described in problems, if a SyncResult was passed to the constructor. That is why the constructor takes an optional pointer, defaulting to null so other callers keep working. The self-response still has to be recognised before the gate, and only when its origin is empty. Otherwise an absolute href that merely equals the path could pass as the collection itself. In fetch I also keep a set of the hrefs that were asked for and a set of those already received, so unrequested or repeated items are dropped. calendars() gets the same origin check and also skips empty hrefs.

The second problem is that changesSince returns nullopt for every non-207. ChangeReceiver reads that as "token unknown" and refetches everything, or falls back to ctag. A 500 or a proxy error should stop the run instead, so nothing changes on a passing fault. So the result stops being an optional and carries a Refusal. A body naming valid-sync-token means Token. 501 or supported-report means Report. 404 and 410 mean Gone. With a token, a bare 403, 409 or 400 counts as Token, because servers differ here. Otherwise 400 or 405 means Report. Anything else, including all 5xx except 501, goes to fail(). ChangeReceiver must change to match. It also needs to give up when even an empty token is refused, and remember when a report was refused so it retries later.

calendarHome follows current-user-principal recursively, and the only guard is that the principal differs from the current path. Two principals pointing at each other would recurse forever, so I add a hop counter capped by kMaxHops and a message telling the user to name calendars in sync.ini. When the calendar-home-set points to another origin, the parser puts it in Property::elsewhere. I report that address and say it belongs to another server, rather than silently falling back to the principal URL.

Messages improve too. fail() appends the server's own description, taken from the body through ServerText. The 401 message depends on HttpClient::hasPassword(): without a password it tells the user that none is set, instead of blaming a wrong one. describe() gives ChangeReceiver a consistent way to name the server and collection. ServerText::oneLine keeps server-supplied text on one line in problems.

Tests should cover these cases. A sync report listing an href in a sibling collection or on another host must neither remove nor change anything, and it must raise foreign. A multiget answer with an unrequested href and a duplicate must yield each requested item once. Each status and body combination must map to the right Refusal, and a 500 must throw. A principal loop must stop at the hop limit. An off-server calendar home must produce its message. The 401 text must differ depending on whether a password is set.